The secrets expansion methods `Secrets.secret_parser` and `Secrets.secret_composer` still raise NotImplementedError. They need to really walk nested dicts and lists and fill in `${{ id }}` placeholders. Subclasses that override `secret_parser`, `secret_composer` or `get_secret_from_id` must keep their behaviour, while the common path of a class that overrides none of them should stay fast.

At present `add_method` builds each method function and wraps it in `classmethod` when the entry asks for that. It records `__init__` in `body.init` and stores the value in the class namespace under the function's name. Once that is done, nothing remembers which classmethod objects this module itself put there. The new walker needs that knowledge. It only skips the attribute lookup and vectorcall, recursing directly, when `cls.secret_parser` (and likewise `secret_composer` and `get_secret_from_id`) still resolves to our own method. The same check tells it when it can bind `get_secret_from_id` later without fetching it.

So, for every entry with `is_classmethod`, I call `remember_own_class_method(name, value, fn)` just before the namespace store. That hands over both the wrapper and the underlying function. The wrapper is what `resolves_to_own` can compare against. The function is what `SecretManager::bound_later` probably binds to `cls`. I take `name` out once and reuse it for the store. Tests should cover a subclass that overrides each of the three names and check that the override is called. They should also check that the plain class expands nested structures, and that deep nesting raises RecursionError.